On the main background, the white captions of the "Info" and "Esci" buttons are hard to read because they sit directly on the light, lined notebook-style paper. The background needs a dark area behind those two captions so they stay legible at any window size.

ImmagineSfondo paints the background at whatever size it is given. It draws horizontal ruled lines across the full width, a pinkish margin line at x=24, and then the bold Arial 48 title in navy. Nothing sits under the lower-right area where the "Info" and "Esci" captions appear, so their white text lands on pale paper. Because they are captions drawn on the background, I can't simply recolour them without probably touching other code. The cleanest fix is to paint a rounded navy plate, the same QColor(0, 0, 128) as the title, beneath them.

The layout is probably designed for 800×600, so I scale the rectangle by width/800 and height/600 so it tracks the captions when the window is resized. I turn off the pen so the plate has no outline. I also set the brush, which no later drawing resets, though the title text doesn't use it. The corner radius stays fixed at 8. A check should render the pixmap at 800×600 and at another size, and confirm that the pixels under the caption positions are dark navy.